Running the program with no command always starts it without windows, even when a display is available. The desktop start switches such as "-winstart" or "/minimize" are accepted but do nothing. With no command, the program should open its desktop windows when a display exists and otherwise run headless. The start switches should launch it hidden in the tray.

Today ProgramOptions defaults `command` to Headless, and the parser falls back to Headless when no command is given. IsStartSwitch options are swallowed silently, so the parsed options can never say "start in the tray". The front end therefore cannot tell a bare launch from an explicit --headless, and it cannot honour -winstart. I don't want the parser to decide about the display, because that is a runtime question. Instead I add a Desktop command as the default and a `startHidden` flag that the start switches set. Whatever dispatches on the command can then choose windows or headless. That dispatcher still needs checking so that Desktop falls back to the headless path when there is no display.

The usage text has to stop calling --headless the default and should describe the no-command case. The header comment about start switches changes from "ignored" to "set startHidden". A start switch used alongside another command sets the flag, which that command then ignores. CheckCombination probably needs a look to make sure it treats Desktop as a valid result. Tests should pin down several cases: empty args give Desktop with startHidden false, "-winstart" alone gives Desktop with startHidden true, "--headless" still gives Headless, and "--list -winstart" parses without an error.